Argument ids and command numbers are written as bare integers all through the script VM's control-flow commands, the compiler and the tests. Examples are ArgInt(0, 1) for BREAK's count, ArgPresent(2) in LABEL_EXISTS, and a hand-kept list of GOSUB/RETURN id bases in the shared header. None of these are checked against the command table, so if a parameter moves, the runtime quietly reads the wrong slot. Every command number and parameter id should come from one source, the command table, and every user should refer to it by name. The compiled bytes must not change.

Right now the control-flow handlers look up arguments by position. LeaveBlocks and LeaveLoops read the count with ArgInt(0, 1). CmdLoop reads its limit from slot 0 and its end target from slot 1 through Arg(1).length. CmdLabelExists checks ArgPresent(2) and ArgPresent(1) and reads the label text from slot 0. CmdGosub and CmdReturn use kGosubLabelId, kGosubIntBase, kGosubRealBase, kGosubStrBase and the kReturn* bases. These are hand-written constants in the shared header, next to a hand-kept CommandNumber enum that covers only the commands the compiler and loader treat specially. That enum and the command table can drift apart without anything noticing. The compiler has its own copies of the same facts: `id == 0` for LET's target and for VAR_ declarations, `a.id == 1` for LET's value, and letParts[0]/[1].

The header comment now says that kCmd... numbers and param::k... ids are generated from the command table into base/command_ids.h. So this file includes that header and swaps every literal for its generated name. The GOSUB call changes to the first numbered slot of each kind: kGosubInt1, kGosubReal1, kGosubStr1, and the matching kReturnInt1/Real1/Str1. StoreCallValues already takes a base per kind, so passing the first id per kind keeps the same meaning. The label checks use kGosubLabel in every place, including the `argCounts == 1 && ArgPresent(...)` condition. That condition used to say 0 and kGosubLabelId in different spots, which was the same value under two spellings.

I prefer generated names to adding more hand-written constants to the header. Hand-written constants would just move the drift risk elsewhere. With generated names, reordering parameters in the table changes the ids everywhere at once, and the old numbers in tests become compile-time names instead of magic literals.

There is one subtle case. LeaveBlocks serves both BLOCK_EXIT and BLOCK_REPEAT, and LeaveLoops serves both BREAK and CONTINUE, but each reads one id, kBlockExitCount or kBreakCount. That is only correct if the paired commands keep their count in the same slot. I will put static_asserts next to each helper: kBlockRepeatCount == kBlockExitCount and kContinueCount == kBreakCount. If the table ever separates them, the build breaks instead of CONTINUE reading the wrong argument. The compiler's letParts array needs a similar guard, an assert that kLetTarget and kLetValue are both below 2, because the array is indexed by those ids. Bytes 2-3 of a constant label's record still hold the label number, and that decoding stays as it is.

Outside this file, the old enum and the kGosub*/kReturn* constants leave the header. Every user has to move to the generated names. That includes the compiler's declaration check, which now pairs each VAR_ command with its own var id instead of a blanket `id == 0`, and MessageText, which now sets the argument's id from kTextText or kTextEndValue. base::kCmdIf and base::kCmdLoop in the Report calls keep the same spelling, so they probably now resolve to the generated header. That is worth confirming.

The tests should show that the output is byte-for-byte unchanged. The GOTO script file should still encode to the same bytes, now spelled with kCmdGoto and kGotoLabel. The IF/LOOP command sequence should still match. The GOSUB argument ids should come out in the order label, int 1, real 1, string 1, int 2, and RETURN's in the order string 1, int 1, real 1. The window command's first parameter should still carry range class 28. If any generated value differs from the old literal, these tests will not catch it, because they now spell the expected values with the same generated names.